The chart implementation file declares all of its types and helpers, including the free functions `WorldToPixel` and `PixelToWorld`, in the global namespace. These names are generic and can clash with other libraries or user code. The file's contents should live in the project's `travenel` namespace so they no longer pollute the global scope.

Right now the file's anonymous-namespace helpers, such as `RangeOf`, and the `TCustomRChart` method definitions all sit at global scope. The member functions `WorldToPixel` and `PixelToWorld` reach the free functions of the same names through `::WorldToPixel(LayerMap(layer), x, y)` and `::PixelToWorld(...)`. The explicit qualification is needed because the member names hide the free ones. Once everything is wrapped in `namespace travenel` (opened after the includes and closed at the end of the file), those global-scope calls will fail. They have to become `travenel::WorldToPixel` and `travenel::PixelToWorld`.

I keep the qualification rather than dropping it, because an unqualified call inside the member would resolve to the member itself. Other files must change with this one. The header, probably `chart/rchart.h`, and wherever the free mapping functions are declared need the same namespace. Otherwise the definitions here won't match their declarations, and callers will have to qualify or import the names. A test should check that the chart still builds and links. It should also check that pixel/world round-trips through a layer give the same results as before.